Reading a long range of text cells through the C interface to tbcgtt is slower than it needs to be. After the read, every element's null flag, and the buffer of every element that was not reached, is settled one at a time, even though nearly every flag comes back false. I want long ranges to be settled quicker. The behaviour after a read that fails part-way must stay exactly as it is: reached elements keep their text and their flags, and the rest come back as empty strings with zero flags. A test should prove this for long ranges as well as short ones.

Today c_tbcgtt runs tbl::tbcgtt inside its guarded call, then walks every index once. An element counts as reached when its mark is not kUnreached. An unreached element with a non-null buffer gets its first byte set to NUL, and each flag becomes one only when the element was reached and its null came back true. That work is done for every element, yet the common outcome is "reached, defined, flag zero". For long ranges the per-element branching is the cost I want to cut.

My plan is to look at the marks eight at a time. I copy eight bytes of mark into a 64-bit word with memcpy, because the marks carry no alignment promise, and I check that the word is eight bytes with a static_assert. When the whole word is zero I clear eight flags with one memset, if nullflag is not null, and move on. Any other word falls back to the existing per-element logic, which I pull out into a settle lambda so that the slow path and the tail of fewer than eight elements share it exactly. The shortcut is only right if a zero mark byte means reached with no undefined value, so that no zero byte can be kUnreached. I need to confirm how mark is filled before relying on that. I prefer this to reworking tbl::tbcgtt to fill the int flags directly, because the bool staging and the unreached marking are what make the part-way failure behaviour work, and I don't want to disturb them.

The edge cases are runs that mix states. A run can hold an undefined element, it can straddle the point where the read stopped, and the length may not be a multiple of eight. The buffer is never touched on the fast path, which is right because every element in such a run was reached. If nullflag is null, the fast path just skips the run.

The existing test, FailedTextRangeEmptiesWhatItDidNotReach, puts five rows, cuts the file so three stay whole, and checks a few indices. Five elements never fill a run, so it never exercises the new path. I will turn it into a loop over cases: five rows with three whole, and thirty rows with twenty whole. Row two holds an empty string so its flag must be one. With thirty rows, the first run holds that undefined text, the second is all reached and defined, the third holds the point where the reached elements end at twenty, and the last six are the tail. For every index the test checks the text, or an empty string past the whole rows, and that the flag is one only at index one.

Each case has to start clean. The fixture's table is used for the first case. After that I reopen read-write, delete all rows with c_tbrdel, and put fresh text into column 4. I close at the end of each iteration and reset tp_. The truncation keeps two bytes of the first cut row, as before, scaled by the number of rows cut. I also give the test's text and buffer storage sizes that vary with the case, and add the header that storage needs.

Alongside this, in the row-selection code I split out a tbsird that returns the read row for callers that have already checked the table, and begin_get uses it. The string fallback in tbegtt moves into a non-inlined helper so the buffer path stays lean. The field-text test gains larger maximum lengths to cover wider copies.